The JavaScript that reads when a page's load event ended is only usable inside the Chromium tab driver, and only for a known address. Another bench measurement needs the same load-end figure from a page whose address it does not know beforehand, read the same way in the page. The expression should be shareable and work with or without an address.

Today LoadEndExpression sits in the anonymous namespace of the Chromium tabs source. It builds a JavaScript expression that returns performance.timeOrigin plus the navigation entry's loadEventEnd, but only when location.href equals the given URL. Otherwise it returns 0. The URL is JSON-encoded through a one-element QJsonArray, with the brackets stripped, so it lands as a quoted string literal. Other benches probably want the same figure, for instance the floor measurement of a bare engine window showing the first-show page. They cannot reach the function while it is file-local, and they may not know the page's address.

I'll move the function out of the anonymous namespace and declare it in the header with a default empty URL. When the URL is empty, the address check becomes the literal "true", so only the load-end test remains. I won't copy the expression into the new caller, because two copies would drift apart. Existing callers pass a URL, so for them the generated text should stay the same. A test should check both forms: an empty URL produces no location.href comparison, and a URL containing quotes or backslashes is still escaped into a valid JS string.